The kernel tests claim more than they check. The main test that compares each vector mask kernel with the scalar one says the run's pixels sit at the end of an exact buffer, so that ASan catches any read past them. In fact it passes the larger random pixel buffer straight to the kernels, so an over-read goes unnoticed. End-of-memory reads are only checked by a separate single-run test. The comparison test should really place the last pixel at the very end of its allocation, for every count and for both step directions. The redundant test should then go.

Today MasksEqualScalarForEveryCountAndStep builds a random `pixels` buffer and, for each bytes-per-pixel, threshold, count and step of plus or minus `stride`, points `first` either at `pixels.data()` or at `(runs - 1) * stride` into it. Its comment says the pixels are copied to the end of an exact buffer, but nothing is copied. Whatever lies past the last pixel of the run belongs to `pixels`, so a vector load that overshoots is not flagged. The only real boundary check is RunsAtTheVeryEndOfMemoryAreReadExactly. It allocates exactly `count * bytesPerPixel` bytes and calls each kernel with step 0 and a single run. That covers one row and never a multi-row run walked forwards or backwards.

I want the main test to honour its comment. The run with the highest address always ends at `(runs - 1) * stride + count * bytesPerPixel`. With a positive step that is the last row, starting from `first` at offset 0. With a negative step `first` sits at `(runs - 1) * stride` and the walk goes down, so that row is the first one read. So I copy exactly that many leading bytes of `pixels` into a fresh vector `exact`, and derive `first` from it as before. The last byte any kernel may touch is then the last byte of the allocation, in both directions. I also need to confirm that `pixels` holds at least that many bytes for every count up to `maxCount`, which holds if `stride` is at least `maxCount * bytesPerPixel`.

Once every count and both directions are checked against a tight allocation, the single-run test adds nothing, so I delete it. The one thing it had of its own is step 0, which with one run is just the first row read once. The new test's rows cover that, assuming `runs` is at least one. Keeping a second test with its own `(bytesPerPixel == 3 ? … : …)` selection also copies logic that already differs slightly: it always passed two words rather than `(count + 63) / 64`. The same ternary appears twice more in the main test, so I pull it into a small helper that returns `mask3` or `mask4` for a kernel. The scalar call and the per-kernel call then read the same.

Count 0 is the edge to think about. There `exact` has `(runs - 1) * stride` bytes. With a negative step, `first` points one past the end, which is a legal pointer as long as the kernel reads nothing. If `runs` were 1, `exact` could be empty and `data()` possibly null, with an offset of zero. That should still be harmless, since a kernel asked for zero pixels must not dereference. If a kernel does, ASan now reports it, and that is the point. The `0xA5` sentinel and the extra trailing word in `expected` stay, so writes past `runs * words` are still caught by the equality check.

What the test pins down is that every vector kernel matches the scalar kernel word for word, for every count, for both step signs and for both pixel widths. Under ASan it also shows that no kernel reads a byte beyond the last pixel of the run at the top of memory. Elsewhere the tests are being folded together in the same spirit, so this fits that direction.